glimmer-pack gives no proper answer to the standard options users expect from a command-line tool, such as asking for help or the version. Its usage message is also terse. It should answer those requests consistently with the project's other tools and explain its arguments more fully.

Right now `main` goes straight into parsing its own flags, and `usage()` prints a one-line synopsis to stderr and returns 2. A request like help or version probably falls through as an unknown argument or a bad archive name. Other tools likely share a helper for these standard options, so glimmer-pack should call `answerStandardOptions` from `platform/StandardOptions.h` first. If it returns a non-negative code, we exit with it; otherwise normal parsing goes on. I'm assuming that helper's semantics, so its contract needs a check.

The usage text has to be shared between the error path and the help answer. So I'm moving it into a `USAGE` constant and extending it: entries keep the order given, names stay as written, and a directory FILE makes a directory entry. `usage()` then just does an `fputs` to stderr and still returns 2. Tests should check that help prints the full text and exits with the helper's code, and that bad arguments still exit 2.